The Area 5 stage layouts (stages 25 to 30) need several fixes. Every stage has a stray "1" tile just below the top door. It should not be there and should become plain floor.

Stage 5 starts with a belt glyph that already carries something, so the player never has to do anything to load the belt. The stage should make the player push a block onto the belt, which then carries it into the beam once the switch runs the belt.

In stage 6, the entrance and the link between the two floors need rearranging so the player moves through both laser floors as the stage text promises.

In every stage built by AddArea5Stages, the second map row reads "#......1.......#". That puts a "1" directly under the "DD" door row. I read this as a leftover marker rather than a deliberate piece. Whatever "1" means to the grid parser, probably an emitter or an ID tag, none of these puzzles is described around something sitting at the door. Where the marker is meant to carry meaning still needs a look in the other files. The fix is to make that row plain floor, "#..............#", in all six stages. That leaves the rest of each layout, its pages and its empty trailing lists untouched.

Stage 5 (id 29) currently has an "a" at the head of a column of "i" belt tiles. The comment says the belt waits for its switch to carry a block into the beam. I read "a" as the belt with a block already on it, which takes the pushing out of the puzzle. I'll replace it with a "B" one cell to the left and an "i" where the "a" was. That makes the belt column uniform, and the player has to shove the block onto it before the "S" switch matters. I'll rewrite the comment to match. I'll keep the block directly beside the top belt cell so that a single push lands it. I also need to check that the cell it is pushed from is reachable floor, which it is, since the row is open.

Stage 6 (id 30) has its "EE" entrance on the bottom rows of the second floor, while the first floor's bottom is solid wall. I'll move the entrance to the first floor by carving a short corridor there with "w." above and "EE" at the edge. On the second floor I'll put a matching "W." where the corridor was and seal the old "EE" row with wall. I assume "w" and "W" are a paired link between floors. The pairing and the direction each letter implies still need checking against the tile parser before I rely on it.

For tests, I'd check that each Area 5 stage still parses with valid dimensions, and that no "1" remains in row one. Stage 29 should contain exactly one "B" next to the belt and no "a". Stage 30 should have its entrance only on the first floor and one "w" matched by one "W". A solvability check for stages 29 and 30 would be worth having if the project already has one.